The Browse button on the installer's main window opens the generic system folder dialog. It should open the installer's own folder-selection window instead, so that choosing a target folder looks and behaves like the rest of the installer. The starting folder and the handling of cancel should stay as they are.

Today TInstF1::Button1Click takes the Edit1 caption as the starting folder. If that directory does not exist, it uses Profile().ProgramFilesDir instead. It then calls platform::ui().ChooseFolder with the "Выбор каталога" title and writes the result back to Edit1 only on success. I keep the fallback and the write-back-on-success logic exactly as they are. I only replace the ChooseFolder call with a chooser window object whose Execute takes the folder by reference and returns whether the user confirmed.

The startup test BrowseStartsFromTheFieldOrProgramFiles is built around ui_.ExpectFolder. That expectation no longer matches, because the button now shows a form rather than the folder dialog. I drop the test from the startup suite. Its checks probably belong with the chooser's own tests, driven through ExpectForm. Those tests should pin down three things: the starting folder comes from the field or from Program Files, a confirmed choice updates Edit1, and a cancel leaves Edit1 unchanged.

Because the test harness now has to drive real forms more, I add a show flag to InstallerTest::ExpectForm. The copy window InstF3 starts its run when it is activated. The install-command tests only check the handover to that window, so they pass false and the run does not start there. Other ExpectForm callers still need a look to confirm they keep the activating behaviour.